The simulator test file has grown hard to read and maintain. The filter-editing fixture copies the demo machine into a temp file by hand, even though other tests already have a shared way to do this. The broken-fixture list repeats the same long disk boilerplate in every entry. The wrong-byte driver table spells out path and addressing in each of twenty rows, though the method alone decides them. The documented-example test also checks values beyond what it means to show. The tests should be tighter and say what each case is about, while still rejecting the same malformed inputs and bad request bytes.

The SimFilterFile fixture currently builds its own temp path from the running test's name in SetUp, copies ARDMON_DEMO_FIXTURE over it, and removes it in TearDown. Other tests that include sim_machine.h hold a machine object and call path() on it, so that header probably already offers a demo-machine file with its own lifetime. I plan to include sim_machine.h and make the member an ardmon::testing::DemoMachineFile, so the fixture no longer manages the file itself. Edit and DeviceOnDisk then pass file_.path() where they passed file_. I still need to check that the helper gives each test its own copy and removes it afterwards, as the current SetUp and TearDown do. If it does, keeping both versions of that logic buys nothing.

In BrokenFixtureIsAMachineWithoutDisks, six of the ten malformed texts share the same prefix: one device "A" and one disk with number 0, path "p" and node "A". Only the trailing fields differ. A small lambda that wraps the field text in that prefix keeps each row to the part that is actually wrong, which is where the comment points. The array then has to hold std::string instead of const char*, and the loop has to iterate over strings. SCOPED_TRACE and ParseFixture accept a string, so the assertions in the loop stay as they are. The four texts that break the structure itself ("{not json", the misspelt top-level key, the dangling parent, the loop) remain literal.

The biggest simplification is SimDrivers::Send. Every case in RefuseRequestsWithAWrongByte targets drive 3, either through PHYSICALDRIVE3 or, for SataMiniport, through the port path with pathId 1 and targetId 2. So the method already determines the path and the addressing. I will have Send build the Addressing itself, with driveNumber 3, and pathId and targetId nonzero only for SATA. It will also pick the default path from the method. An optional path argument at the end keeps the one negative case: a SATA request sent to PHYSICALDRIVE1 must fail because the filter sits on the controller's port. I turn the comment on that case into a streamed failure message, so it shows up when the check fails.

With the path and addressing gone from each row, the Case struct shrinks to what, method, op, at and value. A std::tuple array with structured bindings in the loop is shorter than a named struct, and an Op alias keeps each row on one line. I shorten one label to "miniport: another command" so the row fits. The cases themselves stay the same: every method, operation, byte offset and value is kept. For each case the test still checks that the clean request is accepted and the corrupted one is refused. The final check that OpenHandleCount() is zero also stays, so a refused request still must not leak a handle.

In DocumentedExampleReadsAsDescribed I am removing the PowerOnHours checks, the GetDiskInfo call for disk 1 with its drive-letter check, and the disk 1 temperature. What stays is the SATA temperature and caution status, the NVMe flag and caution status on disk 1, and the filter edit. That keeps the example a short test that the documented machine behaves as described, without repeating every value in it.

The main risk is a silent loss of coverage in the driver table. I will compare each tuple with its old row, checking offset, value and operation. I will also make sure the SATA default still uses the port path with pathId 1 and targetId 2, and that every other method still uses drive 3.